Reading the number at the start of a stored text field stops before any exponent. "1e3" comes back as 1, and "2E-1x" comes back as 2 instead of 0.2. Stored values written in scientific notation are therefore misread. The reader should also take an exponent, but only when digits follow the "e". "5e" must still read as 5. Its documented behaviour should say this. Both this reader and the GBK text conversion need tests that pin their behaviour down.

Today leadingNumber skips blanks, takes an optional sign, then digits and an optional fraction, and stops there. For "1e3" it hands "1" to the conversion. My fix extends the scan after the mantissa: if the next character is 'e' or 'E', I look past an optional sign, and only if a digit follows do I consume the digits and move end forward. Otherwise end stays where it was, so "5e" and "1ex" still read the mantissa alone. I am not handing the whole rest of the text to a general parser. That would start accepting forms the stored format does not mean, like hex or "inf", and it would no longer respect the existing "no digits gives 0" rule. The header comment must mention the exponent.

Tests should pin down the cases that matter. These are blanks and trailing junk ("  12abc"), empty and non-numeric text giving 0, explicit signs including a leading '+', a bare fraction ".5", "1e3" and "2E-1x", a dangling "5e", a second dot in "1.6.1", and a lone "-". For leadingInteger I want truncation towards zero on "-7.9". I also want "1e400", which now overflows, to read as 0; I need to confirm the conversion really yields that. While adding tests I cover the GBK codec too. Two Chinese characters should take four bytes and ASCII should pass through unchanged. A mixed string and an emoji outside GBK should round-trip. A lone lead byte should decode to U+FFFD.